The wizard tests carry identical copies of the engine-tag helpers in more than one test file. These are the tag reader, the tag-set deleter and the "every tag by name" dump. Each copy can drift from the others. The helpers should live once in the shared wizard test support, so every test reads engine tags the same way.

Today each of two wizard test files keeps its own anonymous-namespace copy of three helpers. TagSetFree wraps etsopt_free for a unique_ptr. Tag returns a tag's string or "<absent>". AllTags builds a tag set from ets_option_table(), runs KompaxConfig::ToEngineOptions with EXPECT_TRUE on the result, and collects every name from etsopt_tags into a map, freeing the names array afterwards. The copies are identical apart from their comments. I could leave them alone or have one test file include the other's helpers, but the natural home is the shared wizard_test support header and source, next to ScratchDir and RegisterBuiltInIcons.

I'll declare the three helpers in the header. TagSetFree stays inline there because it is a functor. The header then needs <map> and EtsTagSet.h, and the source needs EtsOptionTable.h for ets_option_table(). Tag and AllTags move into the source unchanged, keeping the null check on the names array. Then the local copies are deleted from both test files. Any TagsOf-style code left behind should resolve to the shared Tag, which probably needs a using-declaration or a wizard_test:: qualifier; I still need to check that. No behaviour changes, so the existing tests building and passing is the check.